The tests of reference detection on 64-bit lines sit apart from the main reference tests, in the file about 64-bit code and the full instruction set. They have their own PE32+ fixture, their own line prefix, their own piece and detection helpers, and their own printer for references. The 32-bit data-reference cases and the 64-bit ones therefore check the same behaviour in two places and can drift apart. I want one set of data-reference tests that covers both PE32 and PE32+ images. This file should keep only what is specific to 64-bit decoding and the line up.

This file holds a block of reference tests built on a WideReferenceTest fixture. The fixture makes a PE32+ image with .text, .rdata and .data at RVAs 1000, 2000 and 3000 under image base 140000000, and it calls SetPe32Plus to do so. On top of that the file has its own copies of the helpers the reference tests need. There is the line prefix P of 31 characters, the Expected piece type with its printer, the colour shorthands, and a Detect helper that runs DetectReferences and checks each recorded reference has a matching coloured piece. The file also defines PrintTo for Reference in x86dasm. The tests cover RIP-relative operands with pointer chains, an import slot through an indirect call, the data mark and the next operand, a 16-digit imm64, addresses outside the image, call and jump targets as file offsets, a PE32 image shown as 64-bit code, and FormatTargetText in both modes.

The main reference test file is being reworked around a single image description that takes a test::PeKind. That description builds the same three sections with a PeBuilder of either kind. It records the slot and data addresses through Address64 and the file offsets of the slot, .data and .data + 0x20. It also makes the ReferenceContext in 32-bit or 64-bit mode to match the kind. Once the 32-bit data-reference cases run over both kinds, everything WideReferenceTest checks for PE32+ is covered there with the same expectations. Keeping both copies would mean two prefixes, two Detect helpers and two sets of expected x positions to keep in step.

That file also gains the PrintTo overload for Reference in namespace x86dasm. It is an ordinary non-inline function, so a second definition here would be a duplicate symbol when both files link into one test binary. It has to leave this file. The same goes for anything else that only the moved tests used: P, Expected and its operator<<, the K/D/C/J constants, Detected and Detect. kMeasure stays, because the later line-up tests probably still pass it around. The using-declarations for PeBuilder, Ref, Import and TestImage stay as well, since the rest of the file likely uses them. That still needs a check so no unused or broken names are left behind.

PeBuilder now takes its kind in the constructor, and the other files construct it with PeBuilder(kind). The removed fixture was the place here that called SetPe32Plus. I still need to look through the rest of this file for other SetPe32Plus calls and move them to the kind constructor if that method goes away.

I do not want to move the 64-bit cases over one by one as their own tests. Some 64-bit-only cases need care when they are folded in: the 16-digit immediate with its 144-pixel width, addresses below the base, 2^32 above it and sign-extended, and the 32-bit image read as 64-bit code. They should become per-kind branches in the shared tests, and some should stay as separate cases there, so nothing is lost. The same applies to the FormatTargetText table and the file-offset checks for calls and jumps, including FollowedFileOffset.

The header comment should then describe what is left. The references part is about a PE32+ program's lines as the scroll view handles them, not the detection of 64-bit line texts. Whatever this file still asserts about references should be what that sentence claims. The shared tests should pin down, for each kind, the target, position, left, width and digits of each reference. They should also confirm that out-of-image and arrow-less lines stay undrawn.